The playlist window ignores the keyboard unless a key is a menu shortcut. Keys meant for the list should act there: arrows seek, Return plays the selected line, Space toggles play/pause, holding Shift shows the volume on the seek bar until the key is released, and Shift+Delete moves the selected file to the recycle bin. Dropped files and a play queue also need to work.

Today `Player::KeyDown` builds a shortcut code, runs `PlaylistMenuPopup`, and looks up a menu item. If none matches, it just returns false, so plain playlist keys are lost. `KeyUp`, `PlaylistDragOver` and `FilesDropped` are empty. The mouse handler sits in this file as a one-line special case, and the double-click handler as a short `Guarded` block. I want all playlist behaviour in one place: a `PlaylistCommands` object that owns the key handling, with a `WirePlaylist` step in its own wiring file. The old list-event handlers move there too instead of growing here. `KeyDown` keeps menu shortcuts first. Only when no item matches does it pass the key to `playlist_commands_.keys().PlayListKeyDown`, wrapped in `Guarded` like the other actions, and it still returns false. The matching key-up must reach `PlayListKeyUp`, or the volume caption and the disabled "Time" timer never come back. That routing probably belongs in the new wiring file.

Construction order matters. `queue_` is built from `state_.playlist` and `state_.queue_list`, so it has to be declared after `state_`. `playlist_commands_` takes `queue_`, so it goes last, and the header order must match. Tests should check several things. A shortcut key still reaches its menu item and not the list. Return plays the selected line. Shift shows the volume caption and key-up restores it. A failed Shift+Delete shows "Unable to delete file!" and leaves the list as it was.